The slideshow tests check several things twice, in places where they don't belong. The stalled-picture test also checks that destroying the slideshow doesn't wait for a blocked read, but that is really the worker queue's job. The missing-entry test runs more rounds than it needs. Every test writes out its own midnight clock lambda. The neighbouring transition-plan and picture-show tests also repeat cases that other tests already cover. I want each behaviour tested in one place, with every test short and focused on its own claim, so that a failure points to the right component and the suite stays fast.

Today every slideshow test builds its Slideshow with a lambda returning 0.0 as the clock for the effects, written out at each site. I'll put that clock on the fixture once, with a comment saying the effects are drawn at midnight. Then each construction reads the same way and a later change to the clock has one place to go.

The stalled-picture test does two jobs. It checks that the tick never reads the disk, that a picture which doesn't come is given up after StalledPictureSeconds of ticks, and that one pictureRefused report names the path. After that it resets a unique_ptr to the slideshow. It asserts the gate hasn't timed out, meaning the destructor returned while the read was still blocked. Then it opens the gate, waits for the worker to drop its copy through a weak_ptr, and checks that no transition reached the stage. That second half is about how the worker queue shuts down, not about the slideshow's window. A regression there would show up under the slideshow's name. The comment will point to test_workqueue.cpp. Before I drop these checks I still need to look there and make sure both are covered: that shutdown doesn't wait on a blocked read, and that a late result goes nowhere. Otherwise I'm deleting coverage, not moving it.

With the shutdown half gone, the slideshow can live on the stack like in the other tests, and the weak_ptr isn't needed. One thing still matters: the gate has to be opened before the test ends. The slideshow is destroyed at the end of the scope. If the reader is still blocked on the gate then, the worker thread hangs on it, or the gate's own timeout fires. So gate->open() stays as the last statement, just before the destructor runs. The test's name changes to say only that the window isn't held up. I'll also fix the comment's wording to "goes on without waiting".

In the missing-entry test, the loop of three rounds before the list is set again looks like more than is needed. I plan to use two explicit rounds, set the list again, and then do one round. The expectation stays at two refusals, once for each list, with the first naming the missing file. I have to check this against the body of round. The last round must really reach the missing entry after the reload. Otherwise a count of two would fail for the wrong reason, or pass only because the earlier rounds happened to line up.

The other test files get the same treatment. In the transition-plan test, delayCount leaves the table and its check goes away, so that test is only about cells, steps and the picture. In the picture-show tests, nextPictureIndex keeps only the cases that start over past the end of the list and the empty list. The plain tick-and-wrap cases belong to the slideshow tests, as the new comment says. The centring test keeps only the odd-margin cases that show halves going to even, and leaves even margins to the whole-program test.

What these tests should pin down after the change is narrow. The stalled read happens on the worker thread, not the caller's. No refusal comes at the tick right after the request. Exactly one refusal, with the stalled path, comes at the tick after a whole interval of waiting. And the missing file is reported once for each loaded list. Nothing about destruction order belongs here any more.